The UDDF import is meant to read most documents through the project's own lighter XML reader, probably because waypoints make up most of a large file. Documents in an encoding other than UTF-8, or with a document type declaration that defines entities, must still import exactly as their UTF-8 equivalent does, with the same dives and remarks. Accented text and entity references must come through intact.

Today TUddfReader holds a QXmlStreamReader directly. It reads every element through it, and Text() calls readElementText with IncludeChildElements and trims the result. Qt handles encodings and DTD entities for us, but the lighter reader behind TXmlIn probably does not. So I keep Qt as the fallback for exactly those documents. I make TUddfReader a template over the reader type and add a small TQtXmlIn adapter. It wraps QXmlStreamReader behind the same calls: ReadNext mapped onto TXmlIn's StartElement, EndElement and Other, plus AtEnd, HasError, ErrorString, LineNumber, Name, NamespaceUri, Attribute and ElementText. A virtual interface would also work, but it adds a call per token in the waypoint loop that matters most. Teaching the light reader encodings and entity expansion would duplicate what Qt already does. Every out-of-class member, such as Fail and Number, becomes a template definition. The code that picks a reader from the prolog still needs a look, so that a declared encoding or a DOCTYPE reliably routes to Qt.

The test builds one UTF-8 document whose remark contains an ö and checks that remark first. It then makes two variants. One swaps the declared encoding to ISO-8859-1 and stores the text as Latin-1. The other inserts a DOCTYPE with an internal entity and references that entity inside the remark. Each variant must read without error and give dives equal to the UTF-8 ones. Both edits depend on "UTF-8" appearing only in the declaration and on a newline following it.